The DemoGoblin and Goblin state tables each hold their own copy of the same structure: an animation pool, a fixed array of states, and a bounds-checked lookup. State switching is also repeated per enemy. The copies should be shared, so a new enemy type can reuse the setup instead of duplicating it.

Right now DemoGoblinStateTable and GoblinStateTable each own a pool held in a unique_ptr to EnemyAnimationPool, plus a std::array of unique_ptr states sized by the state count. Each constructor defines a templated lambda that takes a state's animation from the pool, or null when there is no pool, and puts the new state at its index. DemoGoblin has its own bounds-checked GetState and a SwitchState that enters the next state and makes it current. The only differences between the copies are the owner type, the state type and the count. I am moving all of this into a common base in actors/EnemyStateTable.h, templated on the state type and count, with a Make helper and a Get.

Member order has to stay the same in the base, with the pool declared before the states. The states must be destroyed first because their animations show the pool's frames, and the existing comment about that should probably move to the base. GetState becomes an override, which means DemoGoblin.h needs the full DemoGoblinState definition. SwitchState and HealthSpent go to shared code, and I still need to check that Enemy or EnemyState provides them. Tests should cover that an out-of-range or negative index returns null, that a prototype with no table returns null, and that a table without a pool still builds states that have null animations.